In the FLTK message box, a caption that is too wide for the title bar makes the box wider than usual. The body text is still wrapped as if the box were its normal width, so lines break early and leave a wide empty margin on the right. The text should wrap at the box's actual width, so the message uses the space the box really has.

Today ShowFltkMessageBox breaks the body at kBodyWidth, measures it, and then works out the box width. That width takes the larger of the text and the buttons, can grow to fit the title, and is capped at widest minus the margins. The body is only broken again when the text is wider than that final width. When the title or the buttons make the box wider than the text, the text keeps its kBodyWidth breaks. I will keep the first break only to size the box, and then always break the body at the final width and measure it again. That second break is what goes into DoubleAmpersands, and its measurement sets the height.

Before the second fl_measure I reset textWidth and textHeight to zero. As far as I know, fl_measure reads a nonzero incoming width as a wrap limit, and I don't want it wrapping at the old value. When the cap applies, the width is still clamped, so the text can still break narrower than kBodyWidth. A test should use a caption wider than the normal body width and a long body. It should check that the body's lines reach close to the box width and that the height fits the rewrapped text. A short message with a short caption should keep its usual layout.